The blank-page check in the DIB fuzz target reaches into the full verdict's fields instead of asking the plain yes/no question of whether a page is blank. It should assert directly that no page judged blank fails the DIB safety check. Its header comment also runs past the usual line width.

Today the fuzz target calls `JudgeBlankPage` and aborts when `verdict.blank` holds but `verdict.readable` or `DibIsSafe` does not. The rule it guards is stated in its own comment: a page that cannot be read is never judged blank, because that would drop it from a batch. I would rather fuzz the boolean blank question a caller actually uses. The abort then becomes "blank and not `DibIsSafe`", which states that rule without depending on how the verdict struct is laid out.

The edge case is the `readable` term I am dropping. Before relying on it, I need to check that the boolean judgement returns false whenever the full verdict is not readable, and that `DibIsSafe` rejects whatever reading would reject. Otherwise the target catches less than it does now. The unit test's cut-in-half and compressed pages should keep pinning down that unreadable input is kept, not judged blank. While I am here, I will rewrap the opening comment to the normal width.